The terminal pane keeps thousands of received lines, but there is no way to search them. An operator looking for a word that scrolled off, such as an error from early in a boot log, has to scroll and read by eye. The goal is a find feature like other programs have. Ctrl+F opens a find bar, F3 and Shift+F3 step through the matches, and every visible match is highlighted, with the current one shown more strongly. Each match should be scrolled into view wherever it lies, and the pane should not jump away from it when more bytes arrive.

Today the view is a scroll area over stored text. Received bytes are flushed at most once per interval, and the view follows the end. Nothing in it knows about a search word or about a current match. Because the text can be long, I will run the search a slice at a time from a zero-interval timer, so typing and incoming bytes are still handled between slices. The current match is kept as an offset into the text. It is reset when the text is replaced, or when a line at or before it is deleted. Painting only highlights the matches that fall within the placed paragraphs, and only while the bar is visible.

In this test file I want to check the behaviour the operator sees most: a match far outside the pane has to be scrolled into sight. The test fills 3000 lines, with "needle" on line 40 and line 2500, and starts at the bottom. Typing the word should wrap around from the shown end to line 40. After that, next should land on 2500, and previous should go back to 40. Then I append a line and flush. The view must not go back to following the end while a match is current, so line 40 must still be inside the page.

The check waits until CurrentMatch equals the offset of "needle" on that line. It then requires the line to lie between the scroll bar value minus the page step plus one (exclusive) and the value (inclusive). I'm assuming that window is the visible range given how this view maps its scroll bar to lines, but it probably needs another look. The test reaches the bar's edit through FindBar()->Edit(), so it needs the find-bar and QLineEdit includes.